Several source and test files no longer match the project's formatter. The SSH address tests, the SSH address code and a few other tests (loop, listener, local command pipe) have hand-wrapped lines, argument lists and lambda bodies laid out differently from what the formatter produces. Every unrelated edit in these files therefore picks up formatting noise, and any format check fails on them. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the SSH address test file is laid out by hand in several places. Long expectations are wrapped where it looked convenient. The initializer list of expected ssh arguments packs several entries per line. The lambdas passed to `kratest::runInChild` are indented as ordinary blocks. Arrays of bad hosts and passwords are wrapped loosely. None of this matches what the formatter emits. The SSH address source and the other test files named in the task have the same mismatch, for example `kAuthentications` split across two lines and the `accept4` wrapper's `dlsym` call wrapped early.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it and accept its output. I do not want to hand-tune a few lines, and I do not want to change the formatter configuration to fit the existing layout. Changing the configuration would ripple into every other file. Hand-tuning would drift again on the next edit. Taking the tool's layout as the rule keeps future work free of format noise.

Some of the results look odd but are what the tool does with this configuration, so I leave them alone. Lambda bodies passed as the last argument of `EXPECT_EQ(0, kratest::runInChild(...))` get indented to line up under the call, with the closing `}));` pushed right. In `ChildGetsNoDescriptorOfTheCallerAndDefaultSignals` the `0` moves onto its own line instead. The ssh argument list becomes one entry per line. The passwords array gets column alignment. The `KRASshAddress` constructor's empty body moves to its own line. I accept all of these as output rather than fighting them with format-off markers, which would only hide the files from the tool.

The real risk is in string literals. Several expectations rely on adjacent literal concatenation and on `+` with `getKRDir()`. A rewrap must not change a single character of the resulting strings. That includes the double blanks before `-o` and the trailing blank after `PreferredAuthentications`. The order of entries in the expected argument vector must stay the same, and so must the `argv[9]` index used for the quoted known-hosts path. The formatter does not alter literal contents, but I still need to read the reflowed concatenations to confirm no literal was split or merged by hand. I also need to confirm no comment moved onto a different statement, such as the one noting the key command stays the only remote command.

In the source files the same care applies. In `generateKeys`, the keygen argument vector keeps `ssh_keygenPath, "-N", "", "-t", getKeyType(), "-f", keyPath, "-q"` in that order, and the blank passphrase literal must survive the column alignment. The `setErrorMessage` call in `uploadKeys` and the `ChildProcess::spawn` call there only change wrapping. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up consistent and no file is left half done.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged: the SSH address tests for default options, one-argument-per-option vectors, quoted known-hosts paths, refused hosts, key directory fallback, the password script, and key upload. The loop, listener and local command pipe tests must pass too. A second formatter run over these files should produce no further edits, which confirms they now match its output.